Some statements in the export dialog's row-driven code are crammed onto one over-long line, such as the checkbox write in TFormExport::SaveState. They stand out from their neighbours and are hard to read and diff. They should be wrapped to match the surrounding style, with no change in behaviour.

SaveState loops over ExportDialogRows() and writes each row's setting to the ini file. A checkbox row goes through ini.WriteBool with the Checked state. A radio group row goes through WriteInteger with ItemIndex. The radio group branch already puts its call on the next line, but the checkbox branch keeps its condition and call on a single long line. The two look uneven, and that line is probably past the width the rest of the code keeps to. I will move the WriteBool call under its if so the checkbox branch reads like the radio group branch beside it. The condition and the arguments stay exactly as they are.

The same loop-over-rows pattern appears in the headless snapshot and in the Win32 dialog's PushToControls and PullFromControls. Those also have long single-line statements, so I'll wrap them in the same pass. The header comment describing the row table can be tightened too. Nothing here changes behaviour, so no new test is needed. The existing settings round-trip and snapshot tests should keep passing unchanged.